The seating chart currently offers only static helpers: seeding a generator, drawing orders and laying out tables. Nothing connects them to the seating window. Resizing the rows or columns fields and clicking generate should actually resize the grid and fill it. Filling means drawing a fresh random order and showing numbers, or the chosen class's names when the class box shows a class. Without this the chart is unusable from the window.

Today SeatingChart is a bag of static functions: seededGenerator, randomInRange and drawOrder taking a Generator, and layout building a SeatTable from rows, columns, an order and optional names. The limits kMaxRowsOrColumns and the student-count range sit there too. Nothing holds the window, the dialogs or the roster, so the window's events have nowhere to go. I want an instance bound to a SeatingWindow, a Dialogs and a const ClassRoster, created by the window. It offers resizeRows, resizeColumns and generate, which the window calls from its field-change and button handlers, and the two resizes also once at creation. The grid gets rows + 1 rows and columns + 1 columns, so there is probably a header row and column. I keep the static functions as the testable core. The instance owns its own generator_ and exposes member overloads of randomInRange and drawOrder that forward to it, so the window never touches the engine.

I store pointers rather than references, which leaves the class assignable. I only forward-declare the three collaborators to keep the header light. SeatingExport gets the same treatment with references. generate must check the fields first and refuse out-of-range counts through the dialogs before drawing. Tests should pin the names-versus-numbers choice and the refusal paths.